The check that the recorder ignores QUORVEL_CAPTURE_DIR, and runs only the capture tool next to the program, sits in the basics test suite as its own slot. It belongs with the capture command-line tests, where the tool is actually expected to run. The behaviour it guards must stay covered.

Today TestRecorderBasics has a separate slot, toolOnlyFromTheProgramFolder. It builds a RecorderRig, points QUORVEL_CAPTURE_DIR at the rig's toolDir, and constructs a Recorder from rig.backend. It then unsets the variable and asserts two things: toolPath() does not start with the toolDir path, and available() is false. The rest of that file covers refusals and folders when no tool is present. The question of where the tool is taken from fits better in TestRecorderCapture::commandLines, which already uses a rig whose recorder reports available().

I'll move the same checks into a scoped block in commandLines, placed right after QVERIFY(rec.available()) and before any commands run. That way the same test shows both sides: the rig's recorder has the tool, and a second recorder built while the variable is set does not pick up the rig folder. Two details matter. The variable must be unset immediately after construction so it cannot leak into later steps. The inner Recorder must go out of scope before the startVideo calls. Once the move is done, the old slot's declaration and body come out of the basics file.